The test suites contain fixed-length pumps whose purpose is unclear or doubtful. Some of them pad a wait that a condition already ends. Others look like timing bets that a slow build machine could break. Each fixed wait should either go away, become a wait on the event itself, or carry its reason, so that a reader can tell whether a slow machine could make it fail.

In this file, PumpUntil with a predicate that is always false serves as a plain sleep. In ASlowProgressHandlerHoldsNoWorkerAndSeesTheNewestRecord, the test already waits until RecordCount() reaches 2 and then pumps another 50 ms before checking workerWentOn. That check does not depend on anything that might arrive later, so the extra pump adds nothing and I drop it. The 100 ms pumps in FreeingTheComponentFromAnyHandler and ATaskStartedWhilePausedStartsPaused are different. They are negative checks: they watch for a record delivered after the component is freed, or for packets made by a task that ran despite the pause. Nothing can be waited on for an event that must not happen, so the fixed window stays.

Each of those windows gets a comment saying a slow machine can only hide the fault, never fail a sound run. That tells the reader it is not a race. The main-window tests get the same treatment. Their post-batch Pump(200) calls become one named helper with that explanation. The delete test, which actually expects a message box, waits on dialogs.messages instead of a fixed pump.